File names are stored in the single-byte ANSI code page, so any name that page cannot hold turns into question marks and the file cannot be reached. Names such as "Michał.kmx" under 1252 are lost this way. Names should be carried as UTF-8 throughout, with case folded on the full characters. Journals that earlier versions wrote, whose names are in the code page, must still be read correctly.

The project is moving from ANSI names to UTF-8: the resolver now takes the name as given instead of running it through AnsiToUtf8, and FoldCaseAnsi gives way to FoldCase. The journal still has two ANSI assumptions. In Settle, the key for the index lookup is folded with FoldCaseAnsi, which would now be folding a UTF-8 name byte by byte. In ParseLine, the fields are split straight from the raw body. Once the writer emits UTF-8, a journal left by an older build still holds code-page bytes, and those would go out as names that match nothing.

In ParseLine I check the checksum on the raw bytes first, because that is what the old writer hashed. After that, if the body is not valid UTF-8, I convert it with AnsiToUtf8. Fields then returns views, so the converted string has to be a local that outlives them. There is an edge case: a code-page line that happens to be valid UTF-8 gets taken as UTF-8. That is probably rare enough to accept. Tests should cover a legacy line with a 0xE9 byte that parses as é, a UTF-8 line with ł that passes through unchanged, and a mixed-case key in Settle that finds its index entry.